After a job has been given a shared color transform, there is no way to hand ownership back to the job. Calling ShareColorTransform with a null pointer should stop sharing, so that the job creates, owns and frees its own transform again instead of leaking it.

Today ShareColorTransform always stores the pointer with tagCOLOR_TRANSFORM_DELETE{false}, which appears to mean "do not delete". That is right for a borrowed transform. But passing nullptr leaves that non-owning deleter in m_pColorTransform. If the job later builds its own transform, it probably does so by resetting or assigning into this same unique_ptr, and the deleter carries over. The new transform is then never freed. I need to check how the job fills m_pColorTransform when it is empty to confirm this.

The smallest fix is to set the deleter flag from the argument: a null pointer means the job owns whatever it makes next, and a non-null pointer stays borrowed. I prefer this to adding a separate "unshare" method, because null already means "nothing shared" to callers. A null unique_ptr never calls the deleter, so the null case is harmless. A test should share a transform and check that the job does not delete it. It should then pass nullptr, let the job create its own transform, and check that this one is freed when the job is destroyed.